Saving large photographic images as PNG at the fast compression setting is much slower than it needs to be. Fast saves should actually be fast, because users pick that setting to avoid waiting. Output must still be valid, lossless PNG, and the higher-compression settings should keep their current behaviour.

The writer sets up the PNG header in Add on the first band. It sets the pHYs resolution and calls png_set_compression_level with s.level. After that it applies the chosen row filter and writes the info. zlib therefore runs the strategy libpng chooses by default, which searches for back-references at every level above 0. Filtered photograph rows rarely contain long repeated matches, so most of that search is wasted. At low levels this wasted search is probably where most of the encode time goes. Lowering the level further would not help much, because the match search still runs. The better fix is to switch zlib to Z_RLE, which only looks for runs, and to do it only when s.level is at or below kFastLevel. kFastLevel probably still needs to be defined next to the other level constants. I need to include zlib.h for the strategy constant.

Higher levels keep the default strategy, so their output should not change. Z_RLE output is still ordinary deflate data, so any decoder reads it. A test should save a photo-like image at the fast level, read it back, and check that the pixels match exactly. It should also check that a level above kFastLevel still decodes to the same pixels.